Two small functions in this file, isCellNumber and PresetGrid::anyLit, are written as one-line bodies. Every neighbouring function puts its body on separate lines. They should follow the same layout so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now isCellNumber returns whether canonicalIndex(number) is non-negative, and PresetGrid::anyLit returns std::any_of over cells_ with a lambda that passes each bool through. Both squeeze the whole body onto the signature line. Neighbours such as cellPosition, canonicalCellNumbers, invert and litCount open the brace on the signature line, put the body indented on its own lines, and close the brace on its own line. The anyLit line is also long enough that it probably exceeds the column limit the rest of the file keeps to.

I am only splitting each body onto its own indented line. The expressions stay exactly as they are, so there are no edge cases and the logic cannot shift. I could also swap the pass-through lambda for something else, but that would be a logic edit mixed into a layout change, so I leave it alone. There is nothing to test beyond the existing tests still passing. If other files get the same reformatting, they should get it for the same reason.